The events module is still an empty placeholder, so the program cannot say what is happening at a given instant. Stepping through time should show whether a solar eclipse, a Mercury or Venus transit or a lunar eclipse is in progress, and how bad it is (partial, non-central or central, annular or total). It should also give the geographic point where the shadow axis meets the Earth, and for the observer's site the apparent radii, separation, position angle and the Sun's altitude. The event text line and the measurement panel depend on these values, and without them they show nothing useful.

Today the file holds only a placeholder comment. Other code already relies on it. The event text reads `Geo.EventKind`, `Geo.EventType.Code`, `Geo.OccultorName`, `Geo.OccultorVec`, `Geo.LunarEclipseText`, `Geo.SunAltitude` and `Geo.SunBelowHorizon`. The time-step path calls `ClassifyEvent`, then `LocalCircumstances` with `Geo.OccultorDiameter` and `Geo.OccultorVec`. So I have to define the shared `Geo` state, a way to reset it, and those two entry points.

For the solar case I want to work in a space stretched along the polar axis by `OneMinusFlattening`, so the Earth's spheroid becomes the unit sphere. The shadow axis is then a line, and the test for whether it meets the Earth is just a distance of 1. The body casts a shadow toward the Earth only if it is nearer to the Sun than the Earth is and also lies before the Earth along the axis. The distance test by itself would misreport a planet at superior conjunction as a transit, so I also require the projection of the body onto the axis to be negative. If the axis misses the Earth, I compare the miss distance h with half the penumbra and half the umbra widths at that distance, plus one. That gives no event (code 0), partial (1), or non-central annular or total (2 or 3), decided by the sign of the umbra term. If the axis hits, the entry point on the sphere gives central annular (4) or central total (5). In both cases I project the axis point back to geographic coordinates.

The latitude conversion needs care. Geocentric to geodetic is usually done with a guarded tangent, but at the poles rounding can leave the cosine slightly negative and flip the sign. `atan2` of sine against `OneMinusFlattening2` times cosine stays right there. I wrap longitude into (−π, π] and fill the prompt defaults from the values.

If the solar branch does not apply, only a nearby body can give a lunar eclipse. I take anything under 100 Earth radii to be the Moon, and search only when its angle from the antisolar direction is under 5 degrees. The umbra and penumbra radii use the usual 1.02 enlargement, and the text becomes total, partial or penumbral. Dot products of unit vectors can stray past ±1 through rounding, so every arccos goes through a clamp. For the position angles there is one degenerate case: when the centres are exactly aligned the offset vector is zero, and I return 0 rather than divide by it. `ClassifyEvent` tests the Moon first, then Mercury, then Venus, and records name, diameter and vector of the first one that gives an event.

`LocalCircumstances` works from the observer vector. It computes the occultor's and the Sun's apparent radii, then the body's offset from the line of sight to the Sun as a fraction of its distance. It classifies that as none (0), occultor covering the Sun (5), annular (4) or partial (1), signs the position angle, and converts the Sun's equatorial position to altitude for the horizon warning.

Tests should pin down a few cases. At 2015-03-20 10.46, the instant the benchmark uses, a total solar eclipse should be in progress, and a site inside the path should see code 5. A Venus or Mercury superior conjunction must not count as a transit. An axis point near a pole should get the right sign of latitude, and aligned centres should give position angle 0. A lunar eclipse instant should produce the matching German text, and a date with no event should report `KindNone`.